In spell pipe mode, `*` and `@` accept multi-word text such as "Dal mey". That text goes into the personal dictionary, which then rejects it at the next load. When the dictionary file cannot be written, the run still exits successfully, and the error does not say why. Users should be warned about non-words, should get an exit status that shows failure when their words are lost, and should see the system's reason.

Today `AcceptWord` only skips empty words before calling `checker_->Accept`. So "Dal mey" is accepted and queued for the personal dictionary. `Load` later refuses it with "not one word, skipped", and the user ends up with a line in their file that never takes effect. I'll reuse the same check that `Load` uses: move the file-local `IsOneWord` out as a public `IsSingleWord` and call it in `AcceptWord` before the checker. The warning then reads "not one word, not accepted: '...'". Load and accept stay consistent this way. Writing a separate test in the pipe could drift from what the loader accepts.

At the end of `RunSpellPipe`, the run returns `kOk` even when `Save` failed. I'll have the dictionary record `save_failed_` and return `kIoError` when it is set. `Save` should set `errno` to 0 before opening the file and append `strerror` when `errno` is set afterwards. Tests should pin three things: the file is left unchanged after "*Dal mey", the warning text, and the kIoError status plus "No such file or directory" for a missing directory. The existing unwritable-file expectation needs updating too.